On the desktop build, 3D commands that take a colour or packed value turn every negative number into 0. Programs that pass -1 for white (or to mean no fog), or -4 for the white vertex colour code, therefore get black or the wrong result. The same happens to shading-ramp bytes. On the desktop, a negative number should keep its two's-complement bits, while the handheld and pocket builds keep giving 0. Separately, End3D and the viewport command on the desktop should end a running shadow pass. Otherwise colour writes stay off, and 2D drawing such as a score printed after the scene never shows.

Today the command layer's U helper and ShadeRampBytes both call conv::ToUInt, which clamps a negative value to 0 on every platform. On the desktop that breaks programs that write colours as -1 or -4. I want a single conversion, cmd3d::UnsignedOf, declared in this header and used by both U and the ramp. It chooses per build through a new build flag, kUnsignedKeepsNegativeBits, which is true only for Win32. Inside it, the desktop path calls a new conv::ToUIntKeepingNegativeBits. That function truncates toward zero through ToInt64 and keeps the low 32 bits, so -1 becomes 0xFFFFFFFF and -0.5 becomes 0. Values at or below -2^63 give 0, and positive values still go through ToUInt. Patching U alone would leave the ramp inconsistent, so I route both through one named function and describe it in the file's header comment. I also keep the ramp product as a BasicNumber and convert it only once.

The shadow-pass issue has the same shape. Only the desktop runs a stencil shadow pass with colour writes off. So End3D and CmdSetViewport should call g3D->SetFrameFlag(0) behind kViewportEndsShadowPass, and only when g3D exists. On the other builds the flag is only stored and the flip clears it, so I leave those builds alone. The viewport command lives in another file, and that file then needs the 3D context header.

The tests should pin down several things. On non-desktop builds, negative colours, negative vertex codes and negative ramp bytes must all give 0. I'd put these in shared cases so the desktop tests can run the same checks with the bits kept. A test should also confirm that End3D leaves the stored shadow flag at 1 on these builds.